An industrial/factory test request whose message is shorter than its command's payload is still handled as if the missing bytes were zero. A short time request sets the clock to 1970, and other commands act on values nobody sent. Such truncated requests should be refused instead of applied.

Today industRequestHandle checks the command and then calls industCommands[cmd].handle directly. It never compares msg->length against the header plus the payload the command expects. A truncated record therefore reaches the handler, which probably reads zeroed or leftover bytes. For time synchronize that means "date -s 1970.1.1-0:0:0". For LED or brightness it means a setting nobody asked for. I put one length check here, before dispatch, using industGetPayloadSize(cmd, KEL_INDUST_REQUEST, NULL) plus KEL_INDUST_HEADER_SIZE. That covers every command at once, which beats patching each handler.

There are two exceptions. KEL_INDUST_TEST_REQUEST never reads its content, so it stays exempt. A short request otherwise gets TEST_FAIL, except time synchronize, which gets no reply. The test sends a 20-byte time header raw. It then expects the next full request to be answered at 28 bytes and to set 2031. It also expects that no 1970 date was ever journaled.